When a parameterized test over RescueCase or UnitCase rows fails, gtest reports the parameter as a dump of raw struct bytes. That makes it hard to tell which table row broke. Failure output should show the row's readable name instead.

Both RescueTest and UnitsTest are TestWithParam over plain structs, and each struct carries a name field. gtest has no printer for these types, so when an assertion fails it falls back to printing the parameter's object bytes as hex. The real identifier is the name string, and that is the thing to show. The same problem probably exists in the other parameterized suites: RefusalCase, BrokenOwl, BrokenTab and the import Row. Those tables use name or label, so each gets its own small printer over whichever field it has.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because PrintTo affects only how gtest renders values and adds no general streaming to the type. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that would change the generated test IDs and would need names that are valid identifiers. PrintTo leaves the IDs as they are. There is nothing to test beyond checking that a failing row now prints its name.